Proxy and SOCKS settings are copied onto the HTTP client by hand inside the download thread. Any other code that makes HTTP requests would have to repeat that block. I want one shared way to apply a proxy configuration to a client, so every caller gets the same proxy and SOCKS behaviour.

Today THttpThread::Execute copies the proxy fields from Request onto the client one at a time: address, port, username and password. Only when SocksAddress is non-empty does it also set the SOCKS server, port, level, user code and password. It then chooses socksNoAuthentication when both SOCKS credentials are empty and socksAuthenticateUsercode otherwise. That logic is tied to the request type and would be copied wherever else a client needs a proxy. I'm moving it into a free function, UseProxy, that takes a THttpCli and a TProxy. Using the base client type rather than THttpClient lets any client use it. The thread then calls it with RequestProxy(Request), which probably lives in settings/uHelpers.h and still needs checking, in particular that its field names (Username, SocksUsername) map correctly from the request's ProxyUserName and SocksUserName.

The behaviour must stay exactly the same. The HTTP proxy fields are always assigned, even when empty. The SOCKS fields are left untouched when SocksAddress is empty. Authentication falls back to none only when both the SOCKS username and password are empty. A test should check all of these: with no SOCKS address, the SOCKS fields stay at their defaults; with an address but no credentials, the mode is socksNoAuthentication; with only one credential set, the mode is socksAuthenticateUsercode.